When libarchive recognises an archive's format but reads it only in part (RAR 4) and fails, and lsar then also fails, the user is told the upgrade file is not an archive that can be unpacked. It should instead say the file is damaged.

Right now libarchive::list throws Damaged for ZIP, 7z, tar and RAR 5 failures. Every other failure throws a plain vanta::Error, whether the format was recognised (RAR 4) or not known at all. So checkArchive cannot tell these apart. It falls back to lsar, and if lsar's message does not start with "升级文件已损坏", it reports "升级文件不是可以解压的压缩包". For a RAR 4 file that both readers choke on, that message is wrong. The archive is real, only damaged. I want a third outcome from list: a PartlyRead subclass of Error, thrown when the format is nonzero but not one of the fully read formats.

Because PartlyRead derives from Error, any caller that still catches Error keeps working. In checkArchive it has to be caught before Error. When it is caught, the code should still try lsar but remember the format was known, and pick the "damaged" wording if lsar fails too. The comment on list should name the new exception. A test should take a cut-short RAR 4 file and expect the "升级文件已损坏（" message carrying both readers' reasons.